The test helpers can open windows and answer dialogs. They have no way to act on the main window the way a person does. A test cannot move the mouse over one of the three views, click or drag in a view, click a toolbox button, check box or radio button, or press a key where the main window keeps focus between commands. The views and toolbox are now wired for mouse presses, clicks and releases, and tests need to drive them through real input events, so that they cover what users actually do.

Right now the test support file has helpers for dialogs, such as pressing a named button after filling fields, plus the app fixture. Nothing in it sends input to the views or the toolbox. The main window now connects each view image's mouseMoved, mousePressed, clicked and mouseReleased signals to commands. A test that calls the handlers directly would skip that wiring, so I want helpers that go through QTest events.

I find a view's image by its object name, "Image" followed by the view number. The header documents 1 as front, 2 as top and 3 as side. A user's mouse moves over a point before clicking there. I send a mouseMove first so the move handler places the cross and preview before the press arrives. For a drag I press, move through the halfway point and then to the end, and release. A jump straight to the end would hide bugs that depend on intermediate moves.

For the toolbox I look the control up by name and verify that it exists and is enabled. A click on a disabled control would pass silently and mislead the test. Check boxes and radio buttons fill whatever width the layout gives them, but only their box and caption take clicks. Clicking the rect centre could land in dead space, so for those I click at x 6, half-way down. Everything else gets its centre. Keys go to the "focusverlies" widget, which is probably where the main window parks focus between commands. That widget still needs a look. Tests should pin that a tool button click followed by a view click or drag gives the expected scene change.